The test fixtures cannot produce clips that carry subtitle streams, so the player's subtitle handling has no test coverage. Nothing checks that text cues reach the surface at the right times, that bitmap subtitles are drawn into the picture, or that switching or disabling the subtitle stream behaves. I want the clip spec to describe text and bitmap subtitle tracks with timed cues and a language. I also want a ready-made fixture: a Matroska clip with one text track and one bitmap track, whose cues a paused seek can find.

Right now TClipSpec only knows a container, a video stream, a list of TAudioTrack entries with an AudioFirst switch, tags and muxer options. The TFixture enum ends at Large720p. So a test can't ask for a subtitled file, and the player's subtitle path goes untested. I'll add a TSubtitleCue (start, end, text) and a TSubtitleTrack (encoder name, cues, language, box colour). TClipSpec gets a Subtitles vector, empty by default so existing fixtures don't change. The subtitle streams come after the video and audio streams, which makes their stream indexes predictable (2 and 3 in the new fixture).

For bitmap tracks I won't render real glyphs. A "dvdsub" cue becomes one opaque box of BoxColour, with its position and size derived from the picture size: x at Width/8, y at Height*3/4, width Width/2 and height Height/8, both rounded down to even. That makes the overlay easy to measure by counting coloured pixels in a known region, with no font dependence. Text encoders get a fixed ASS-style header, since they take their style from it.

The new Subtitled fixture is an mkv with mpeg4 video, mono pcm_s16le at 22.05 kHz, a subrip "eng" track with "Hello" at 0.48–0.9 s and "第二行" at 1.44–1.9 s, and a dvdsub "chi" track with yellow boxes at the same times. Both cues start on a key picture (every 12th picture), so a paused backward seek lands where the cue is active. The test should check that the player reports two subtitle streams and picks stream 2 first. It should check the cue text at seeks to 0.5, 1.0, 1.5 and 0.1 s. After switching to stream 3 a box should appear at 1.5 s, and after setting the index to -1 it should clear.